The meter line tests, one over a pseudo-terminal and one over loopback TCP, each build their own simulator, request bytes and answer checks, so the same setup is written twice. The two tests also check different things: only the pseudo-terminal test checks that the answer frame is valid. Worse, if an answer comes back short, the test returns early without stopping and joining the server thread. I want both tests to share one setup and one request-and-answer step, check answers the same way, and always shut their server down cleanly.

Today each test builds a TMeterSimulator from OneHeatMeter() and makes its own stop flag. It writes the request from HeatRequest(serial), reads 4 + 13 + 46 bytes with ReadFor and a 20000 ms wait, and then checks the answer inline. The pseudo-terminal test runs CheckFrame on the part after the 4-byte preamble and compares the serial at offset 13 of the frame. The TCP test only compares the size and the byte at 4 + 13, so a frame with a bad checksum but the right serial would pass there.

The larger problem is how a failure plays out. The size check is an ASSERT_EQ inside the loop. If it fires, the test body returns at once, and stop is never set. The std::thread server is still joinable when it is destroyed, which calls std::terminate. That kills the whole test binary instead of reporting one failure, and CloseLine is skipped too.

I'll turn the two tests into a gtest fixture, MeterLine. It holds the simulator as Sim, built from a static Options(), and the Stop flag. It also has one static Exchange(fd, serial). Exchange builds the request, writes it, and reads the expected answer length, which I'll name as AnswerSize with a note on where the count comes from. It returns the answer's serial byte, or -1 if the size is wrong or CheckFrame does not report Valid. A serial is a uint8_t, so -1 can never be mistaken for a real answer. Each test then becomes EXPECT_EQ(Exchange(fd, serial), serial). A failure is recorded and the test goes on to set Stop, join the thread and close its descriptors. I prefer this to adding a thread guard or a try/finally-style cleanup: an exchange that returns a value keeps the tests flat, and both transports now get the same validity check. The cost is that a failure message shows only -1, not whether the size or the frame check failed. For a line test, I think that is acceptable.

Some smaller things drop out. The separate HeatRequest and OneHeatMeter helpers and the GenerousMs constant are no longer needed. The pseudo-terminal loop over serials 1 and 2 becomes two explicit calls. I'll also drop the final check on Sim.Stats().Answers: each serial comes back through a valid frame, so the answers reached the host. Counting answers is probably better pinned in the simulator's own tests. The ASSERT_NE on the bound port goes too. If ListenTcp hands back 0, the connect or the exchange will fail visibly, though it is worth a look whether ListenTcp already throws in that case.

The include of cjt188/frame.h comes out, but BuildReadRequest, CheckFrame and TFrameCheck are still used. I need to confirm they still arrive through another header, probably the simulator's own. I'll check that the file still compiles without it rather than assume. The sibling changes move address parsing into Ipv4Address, which still throws ELine("invalid address …"). So the final EXPECT_THROW on ListenTcp with "not an address" should still hold.

What the tests must pin down stays the same. Over both a pseudo-terminal and a loopback TCP listener, a request with a given serial gets back a full, valid 901F answer from the heat meter, echoing that serial. On TCP this holds across separate connections served one after another by the same ServeTcp loop. An invalid bind address still throws ELine.